The simulator test harness decides the simulator is ready as soon as its socket file exists, but that file appears at bind, slightly before the simulator listens. Tests that connect right away can fail intermittently. Readiness should mean the simulator actually accepts a connection.

Right now `SimProcess::serving()` polls with `eventually` for up to 20s, calling `stat` on `socketPath()` and checking `S_ISSOCK`. That check passes the moment the simulator binds. The simulator only starts listening a little later, so a test that connects right after `serving()` returns true can hit a refused connection and flake. The fix is to probe the way a real client would. I plan to construct a `SocketTransport` on `socketPath()` and treat a return of 0 from `open()` as ready, keeping the same `eventually` loop and 20s limit and the `pid_ > 0` guard. I prefer this to adding a short sleep after the stat check, because a sleep is still a guess.

Each probe makes a fresh transport. I'm assuming it closes its descriptor when it is destroyed, but I still need to confirm that. The simulator also has to cope with a connection that opens and closes without sending anything. The harness needs to include `CSMC/linux/SocketTransport.h`. The `stat`-related includes may now be unused, which is worth checking. Tests that call `serving()` should then connect reliably with no race.